Some message boxes are shown while another program's window may be coming up, and that window can cover them, leaving the user waiting on a question they cannot see. Such messages should stay above every other window until answered and ask the desktop for the user's attention.

This header declares the Qt dialog provider, which holds a QPointer owner_ and overrides messageBox, inputBox, showOpen, pickFolder and openWithDesktop. The provider interface is gaining messageBoxOnTop. Its default just forwards to messageBox, which suits a provider without windows, though the scripted one used in tests overrides it to mark its call as on top. The Qt provider has real windows, so it has to override messageBoxOnTop and keep the box above other windows and request attention. Without that override the interface's promise means nothing in the real program.

I don't want two near-copies of the message box code. So I'm adding a private showMessage that takes an onTop flag, and both public overrides go through it. The window flags and the attention request are applied only when onTop is set. Call sites that need this probably still need a look. In the scripted provider, a test should pin that messageBoxOnTop records its call with onTop set, while a plain messageBox call leaves onTop false.